When the disk fills up, the error may only appear when a written record is flushed, not when its line is handed over. Writing a Galder record must report such a failed flush as a file error rather than let the record silently go missing. The tests should guard this directly, instead of only counting how many times the in-memory sink was flushed.

Today the conversation test checks `rig.sink.flushes` against 2, with the note that each record reaches the disk at once. That only proves flush was called. It says nothing about what happens when the flush fails, and a full disk often shows up exactly there, after `writeLine` has accepted the line. I want a test that pins the consequence instead: `WriteGalderRecord` has to flush the sink and let the `FileError` from that flush escape. Whether the present code already does this needs a look. If it doesn't, the write path has to stop swallowing or skipping that error.

I'll add a small sink whose `writeLine` accepts everything and whose `flush` throws `FileError` built with `DescribeFileError(ENOSPC, "flush")`. That needs `<cerrno>`. The test writes a default `GalderRecord` with email column 0 and expects the throw. With the error path pinned, the flush counter in `MemorySink` is only a weaker proxy, so I'm dropping it. Its `flush` becomes a no-op, and the count assertion goes. The line-content checks stay as they are.